Language texts with blanks, such as "%s has been taken by the %s", must be filled without the text ever acting as a printf format. A translated file may hold an unexpected directive, an extra blank, or a blank of the wrong kind. We want such text shown as written, values never landing in the wrong blank, output always terminated within its buffer, and the caller told whether the text matched.

Text from the language files comes from outside the program. Passing it to printf as a format trusts it to hold exactly the directives the caller supplies, so a stray %n or an extra %s would read arguments that do not exist. Checking the text first and then handing it to vsnprintf would still rely on printf's parsing, so I prefer a small filler that copies characters itself. Each "%i" or "%s" takes the next value if the kinds string expects that letter at that position, and "%%" becomes one percent sign. I would rather stop filling at the first directive that is out of place than skip it. Skipping would let the next value slide into another blank, so from that point the rest is copied verbatim and the result is 0. The result is also 0 when fewer blanks are filled than expected.

The test should cover these cases: a normal two-blank fill, a literal "%%", an unknown directive followed by a valid-looking one, more blanks than values, a wrong kind in the first blank, text with no blank, and truncation into a six-byte buffer that keeps the NUL. Callers that format language texts today probably need a look so they can switch to the filler.